Each collapsible panel builds its own card, header and body by hand. Panels that show "last scanned" or "last tested" times each keep their own timer to keep phrases like "2 minutes ago" current. This is duplicated and drifts between panels, and nothing external controls when those refreshes happen. The nearby-networks panel should follow the same shared card and relative-time conventions as the other panels. Its time refreshing should be driven by a scheduler supplied at construction, so behaviour stays consistent and tests can control it.

Today NearbyNetworksView holds a raw CollapsibleHeader pointer and a separate body QWidget. The constructor wires them together through fillWithCard and makeCollapsibleBody. A QLabel shows the scan time, and a member QTimer m_clockTick ticks so the "ago" text stays accurate while the panel is open. ChannelGraphView, ChannelRecommendationsView and NetworkInfoView carry the same header/body pair. SpeedTestView has its own QTimer and an updateLastTested routine. The fix belongs in shared pieces.

I'll replace the header/body pair with a single CollapsibleCard value, built by makeCollapsibleCard. That needs the full CollapsibleHeader.h include instead of a forward declaration, because the card is held by value. header() then returns m_card.header.

The scan-time QLabel becomes a RelativeTimeLabel, and the QTimer goes away. Refreshing then comes from a Scheduler passed into the constructor rather than a timer owned by each widget. I could keep a per-view timer and just factor out the formatting, but one injected scheduler makes the refresh deterministic under test. It also avoids several timers firing independently.

The constructor signature change means every place that constructs NearbyNetworksView must pass a Scheduler. That still needs checking across the app and the tests. Tests should confirm that header() is non-null and collapses the body. They should also check that advancing the scheduler updates the scan-time text, and that no scan yet gives sensible text rather than a stale time.